In the exact-odds plan table, the money columns are meant to be right-aligned and line up on their decimal separators. Very large means currently print as whole numbers with no decimals, so they break the column's alignment. Every amount in a column should end in the separator plus two digits, at any size, using whatever separator the locale gives. Negative amounts should still be rejected.

MeanAmountText rounds a mean to hundredths and groups the whole part. Past a certain size it stops showing decimals: it keeps the significant digits and pads the rest with zeros. That suits a sentence, but in a right-aligned table column such a cell has no separator to line up on. I will add a column-oriented variant and leave MeanAmountText alone for prose. The variant returns MeanAmountText's result whenever that already contains the separator. Otherwise it rebuilds the number from SignificantDigits with kMeanSignificantDigits. Digits past the whole part become up to two decimals, and whatever is not carried is zero-filled on both sides.

Tests need to pin down zero, a mid-size value, the largest value that still keeps its own decimals, and the 14-digit case where only the first decimal is carried, giving ",60". They should also cover rounding that carries into a new digit, and huge values where the padding reaches into the whole part and the decimals are ",00". A non-comma separator such as "٫" should appear in the output. A negative mean should still throw invalid_argument, probably through MeanAmountText. The plan table tests should then check that every money cell ends with the separator.